The drawing code names its private data members with a trailing underscore (picture_, clip_, dirty_, font_, and so on). This clashes with the project's member naming convention, which uses an m_ prefix with PascalCase. Canvas, Picture and the message box window class should all follow that convention so the code reads consistently and reviewers stop flagging it. This is a naming cleanup only. Clipping, blitting, text output, dirty-rectangle tracking and every public accessor must behave exactly as they do today.

Canvas keeps its state in fields named picture_, clip_, dirty_, font_, text_color_, opaque_, background_, record_, texts_ and coverage_. The constructor, Clipped, Blit, Save, Fill, TextOut, MarkDirty and TakeDirty in this source file all use those names, and the inline accessors and setters in the header use them too. Picture has width_, height_ and pixels_. The message box window class has window_, id_, box_, font_, canvas_, done_, holding_ and pressed_. None of this is a functional defect. The problem is that the spelling differs from the m_ plus PascalCase style the project wants. That is why I am changing these three classes together instead of only one.

I am keeping the change to a mechanical rename: picture_ becomes m_Picture, clip_ becomes m_Clip, dirty_ becomes m_Dirty, text_color_ becomes m_TextColor, and so on through the list. The public interface stays as it is. picture(), width(), height(), At(), clip(), texts(), HasDirty() and the setters keep their names, so callers outside these classes should not need edits. An alternative would be to go further, for example tightening how TextOut records texts or folding the dirty-rectangle logic into a helper. Mixing behaviour changes into a rename would make the review much harder to trust, so I won't.

I need to watch a few details. In TextOut the recorded DrawnText is built from font, text colour, opaque flag and background in that order, and the member names change around that initializer, so the order has to stay as it is. Coverage stays a scratch buffer reused between calls. The cell and the clip intersection are computed the same way. Mix is still called with the text colour as the first argument. In MarkDirty, the containment checks, the kMaxDirtyRects collapse into a single union rect, and the push_back stay as they are. TakeDirty still swaps the vector out. The Canvas constructor initializer list must name m_Picture before m_Clip to match declaration order. Otherwise the compiler warns, even though members are still built in declaration order, the picture before the clip, and the clip only uses the width and height arguments.

One thing to check is that BoxWindow's font member and Canvas's font member both end up as m_Font. They are separate classes, so there is no clash. Picture's accessors must still index m_Pixels with y times m_Width plus x, using the size_t cast. I also need to confirm that no other file reaches these private members through a friend declaration. That would probably break the build loudly rather than silently, which is fine. Comments that mention the old names should be updated if any exist.

Beyond this file, the Canvas header, the Picture header and the window source all need the same treatment in the same change. Otherwise nothing compiles. Any other class using the old style probably deserves a follow-up, but I'll keep this change scoped to these.

For testing, the existing drawing tests are the real guard. Useful checks: a blit that is partly clipped lands at the offset source position, opaque TextOut fills its cell before drawing glyphs, recorded texts carry the style that was current when they were drawn, and MarkDirty collapses to one rectangle once the limit is reached. All of these should pass unchanged. A clean build with warnings on, including reorder warnings, confirms the rename is complete.